When an import fails, the desktop window explains it in French, but the command-line tool prints its own English lines such as "Unable to open" or "Read error in". Neither says why a file cannot be opened, for example whether it is missing or refused. A rejected SQL statement only gets the vague "la requête n'a pas la forme SELECT ... WHERE ...". Both front ends should give the same French reasons, including the real cause of an open or read failure. A bad statement should say whether SELECT is missing or the WHERE part cannot be reached.

Today `FailureReason` covers file failures and has one catch-all `BadStatement` text for SQL. Import failures are worded separately in two places. The GUI has a Qt-only `ImportReason` and `DbaseReason`, which return QString and translate the dBase reader's English messages. The command-line tool has its own English `ImportFailure`. Neither can tell a missing file from another open error, because `TImportResult` carries a status but no cause. I want one UTF-8 `ImportFailureReason` next to `FailureReason`, so the tool and the GUI share it and its tone. The GUI can simply wrap it with `QString::fromUtf8`. For that, `TImportResult` gains a `cause`, and the importer probably has to fill it where it opens and reads.

The function must stay free of Qt. So the dBase translation moves over as plain std::string. It loses `QFile::decodeName` and `FromAnsi`, and an unrecognised detail or the quoted file name now passes through as raw bytes. That is fine while paths are UTF-8, but it still needs a look. For CannotOpen and ReadError it uses `cause` when it is set. Otherwise it falls back to the ReadError reason for a read error and to the NotFound reason for an open failure. Done and Cancelled give an empty string, and UnknownKind reaches the final sentence. I list every status with no default, so a new status draws a compiler warning. The header only forward-declares `TImportResult`, because `TImportResult.h` now includes `TFailure.h`.

`BadStatement` splits into `StatementWithoutSelect` and `StatementWithoutWhere`. Every caller of the old value must move to one of them. The tool will ask the SQL code which one applies. Tests should pin each status, cause set versus unset, each dBase message, the "Cannot open file" parsing (including a detail with no closing quote, which comes back unchanged), and both statement reasons.